The mark editor's test suite has grown brittle and repetitive. Many checks pin incidental details, such as exact capture rectangles, file-filter strings, message icons, font object identity and stored mark names, and several data-driven cases repeat what other tests already cover. Small, legitimate changes to the editor break tests that say little about what users see. I want a leaner suite that keeps the behaviours that matter: opening state, font choice, image loading and sizing, refusing a bad image, OK validation and storage, and closing without accepting. It should stay as strong on those points and be easier to read.

Right now the suite resets the editor in a separate `cleanup` slot and keeps a file-level `BasePlacement` rectangle that only `openingOnTextPage` uses. The `chooseImage` helper drives the "Load Image" button and, given an empty path, stands for a cancelled chooser. Beyond the core tests there are data-driven `failedLoadKeepsPreviousImage` and `cancelLeavesMarkAlone`, plus `previewFollowsTheControls` and `typingWidensSampleBeyondBox`. Between them they assert capture placements for each picture size, the exact chooser filter, that the message icon is `None`, that the sample's font is a separate object, the stored `RasterOp`, `ImageTransparency`, `Colour` and `MarkName`, and how `textOptions().level` falls back when no contrast button is checked.

The trouble is that many of these checks test how the editor is built, not what it does. A capture rectangle like {330, 275, 630, 425} or the literal filter text changes for harmless reasons. Several tables also spell out values the test can work out itself: `loadImage` lists a `stored` size that is always the shown size times 15, and `fontChooser` lists a colour that depends only on whether the choice was confirmed. I would rather compute these so the tables carry only real inputs and a few hand-checked geometries.

My plan is to fold related checks together instead of dropping them. I'll move the reset into `init`, so every test starts with no editor, and make the placement rectangle a local in the one test that uses it. The helper becomes `loadPicture` and returns the path it loaded. That lets `okStoresControls` and the unreadable-image test keep the path in one line, and it drops the empty-path "cancel" meaning that only the removed data row needed. The text-widening test merges into `okStoresControls`. It types "Imprimata 2005 owner", which is longer than the design's 14 characters, checks that the sample grows wider than the text box, and then checks that OK stores `MarkWidth` as the text width times 15 and `MarkHeight` as the sample height times 15. That covers widening and storage in one flow. For the three ways of cancelling, I'll keep just one check: opening and then closing clears an earlier `MarkAccepted`.

Some edge cases need care. In `okRefuses`, the image is loaded only for the text-page case (type 0), because the point there is that a loaded image must not satisfy the TEXT page. So the `image` column can follow from `type`. For the unreadable file, I still want a message to appear, the chooser title to stay the same, and `imageTag` to keep the good path, so OK cannot accept a file that was refused. `openingWithImageMark` sets `ImagePath` last, after the other fields, and keeps the capture order: the image preview first, then the text preview, which alone asks for the warning.

I'll trim `textMarkInOutlineLevel2` down to the radio-button state for Outline at level 2. The sample-font and colour checks there overlap with `openingOnTextPage` and `fontChooser`. `fontChooser` keeps the sample and text-box styles, the buffer matching the sample font, the colour on the sample and in the text box, and the rule that only a confirmed choice triggers a new capture.

None of this touches the editor itself. The suite has to compile against the same members it already uses (`imageTag`, `PicIM`, `TextIM`, `imgIM`, `loadIMG`, `OK`), so I only need to make sure no removed helper is still referenced anywhere. The slot list must match the test functions exactly, or the build fails.